The graduate editor window's title reads "Оценки выпускника", although the window edits the whole graduate record. It should be titled "Выпускник". The save prompt for a record with no grades tells the clerk to press "OK" or "Cancel". It should name the buttons by their Russian captions, in guillemets, so the text matches what the clerk actually sees.

In its constructor, GraduateEditorDialog sets the title "Оценки выпускника". The window holds the graduate's details as well as the grades, so a title about grades alone is misleading, and "Выпускник" describes it better. In save(), when record.grades is empty, the dialog asks through AppDialogs().confirmOkCancel. That prompt mentions "ОК" and "Cancel". The buttons the clerk sees are probably captioned "ОК" and "Отмена", so the word "Cancel" points at a button that does not exist. I'm changing the text to «ОК» and «Отмена» with Russian quotation marks. I'm only changing the strings, not the flow: an empty grade list still asks, and cancelling still returns without setting m_saved.

Tests compare these strings literally, so each one has to change with them. The editor test's kNoGrades expectation and its windowTitle check need updating, and so does the main window test's list of "Form2: …" titles. The tests should pin down the exact new title and the exact prompt text, including the guillemets.